The soak test that runs a simulated week of hourly faults, fires and key resets no longer builds. It depends on process-wide state, namely a global panel and a global periodic update object, and that global state is going away: firmware state now belongs to a firmware instance, and the periodic update belongs to the test harness. The soak test should exercise the same scenario through the harness's own instances. It should keep checking that counters end consistent, that the watchdog never trips, and that the config checksum holds. The week-long regression coverage must not be lost.

The soak fixture derives from DetectionTest. Its Hour routine passes capture-less lambdas to Within, and those lambdas call FaultLatched, InFire, and read panel.zonesInFire and panel.zonesFaultDetected directly. ConfigXor is static and calls ReadConfig. The test body clears and later checks periodicUpdate.watchdogTripped as a global. The board file no longer defines the global periodicUpdate or ResetPeriodicUpdate. HardwareState now takes a PeriodicUpdate reference, and panel state and config access sit on a Firmware object. So every static or global reach here stops resolving.

DetectionTest's helpers InFire, Detected, FaultLatched and WriteFactoryDefaults are becoming non-static members, so that panel resolves through the fixture rather than a global. Lambdas calling them need the fixture in scope, so I change the captures from [] to [&]. That also covers the panel reads in the reset check. ConfigXor calls ReadConfig, which is presumably now a fixture member too, so it has to stop being static. The watchdog flag moves to t.periodicUpdate, since the harness object t now owns its periodic update. I keep the test's intent intact: clear the flag after writing factory defaults, advance 10 s, run hoursInAWeek hours, then expect the run counter to equal twice the number of 20 ms updates modulo 16 bits, and expect the watchdog still untripped.

An alternative would be a thread-local or fixture-held pointer to a "current" firmware. That would keep the statics, but it keeps the hidden coupling that this refactor removes, so I won't. Capturing by reference is fine because Within evaluates the predicate synchronously inside Hour. It is worth a look whether other fixtures derived from DetectionTest also use captureless lambdas or static helpers. The test itself is the pin: the same week-long assertions must pass against per-instance state.